The scaled-form header explains self-orthogonality wrongly. It says a row scalar of rows with input entries squares to 1 "so that inner products are kept". Over GF(5), rows with entries 1 and 2 in their one shared input column are exchanged with scalars 2 and 3, which do not square to 1, and the result is still correct. The comment should give the real reason the maps keep self-orthogonality.

Separately, when a position step keeps no choice, it returns false, the same result as running past the choice limit. That case should never happen, and it should be reported as a fault rather than quietly taken as a code without a form. Fields q > 2 need test cover for these joins.

Today the comment on row scalars treats "squares to 1" as a rule on the row scalars themselves. The code only takes row scalars that the input part allows. It requires squaring to 1 only of the scalars that scale the input columns back. Take two rows that share one input column but hold 1 and 2 in it. They can swap only with different scalars, 2 and 3 over GF(5), with the column scaled by 4. Neither 2 nor 3 squares to 1, so the comment describes a constraint that is not there. I want to rewrite that bullet so it says what the code does: the input columns are scaled back by a scalar squaring to 1.

I also want a short argument of why the maps keep self-orthogonality. With M the mapped rows, P the column permutation and C the column scalars, the input part Y satisfies M Y P C = Y. Since C² = 1, it follows that Y Yᵀ = M Y Yᵀ Mᵀ. The code [X | Y] goes to [M X Q | Y], whose inner products are M (X Xᵀ + Y Yᵀ) Mᵀ. Products that are 0 stay 0. The diagonal of that relation ties each row scalar's square to the ratio of the two rows' own products, 4 and 4 in the GF(5) example. That ratio is what keeps each row's own product, so squaring to 1 is not needed. Writing this down also lets me check that the rule is sound, not just describe it.

For ExtendByPosition, a `kept == 0` result currently returns false, which looks the same as hitting kMaxChoices. I believe an empty step cannot happen, and I want the header to say why:
- A state with maps always has a map that places a completed row at position i.
- Without maps, the rows that position i may take outnumber the earlier positions that took such rows, and the first unplaced row of its kind is tried.
- Every row has a scalar, either 1 or the one its group took.

Given that, an empty step is a bug, so I raise a range-check error in the implementation instead of returning false. Falling back to false would hide a broken invariant as a missing form.

Tests should run fixed capped cases over GF(3), GF(4) and GF(5) against the fillings oracle:
- rows sharing input columns in pairs;
- one column with different entries;
- the trivial start with caps that begin runs or that the first rows settle;
- two input codes in one run.

The existing drawn-seed test can also be split into ranges of seeds so ctest runs them side by side.